When I print calendar months, I only learn afterwards that some days lost entries: a busy day's events spill off its box, or one over-long word can never fit the day's column. I want the print window to list, before I print, which days in the chosen months will not show every entry on the chosen printer, and why. The list should update itself when I change the printer, the months or the layout. I also want to preview the pages exactly as they will print and be able to print straight from that preview.

Right now frmPrint only lets me pick a printer and all months or some, and cmdBegin_Click prints one page per month through printOnChosenPrinter. Nothing tells the user about overflow until the paper comes out. I'll add a preview button and a fit list, with a label and a list widget that is hidden when nothing overflows. The list has to be computed against the same printer setup that printing uses, otherwise the look-ahead would disagree with the real output. So I'm factoring out chosenPrinter(), which returns a QPrinter set up the way printing sets it up. For "Save as PDF" it returns that printer without a file name. I'm also adding chosenMonths(), so the preview, the list and printing all read the selection the same way. Printing from the preview should go through cmdBegin_Click, so there is no second print path.

Recomputing on every selection click could be slow, so a single-shot QTimer (fitTimer_) reruns refreshFitList once the window is idle. connectFitList wires the printer combo, the month radio buttons and list, and the layout dialog to it. This work lives in a separate source file to keep the main one small. Tests should check several things. A crowded day reads "N of 8 entries do not fit". A too-wide word is named as unshowable. Dropping that month empties and hides the list, and no message box appears. A smaller font from Layout changes the list, and the list matches what printing itself finds.